When the analyzer reports a forced win ("我赢了" or "你赢了"), it gives only the point and the verdict, not the sequence of moves behind it. Under `analyze --line` it should also print that forced line, or an empty list when there is no forced win. This lets users check and study the claimed win.

Today AnalyzePosition builds the JSON from x, y and the verdict text, and adds "levels" only when options.levels is set. The search does prove a forced win for IWin and YouWin, but the line behind that proof never reaches the output. I want a "line" array right after the verdict, filled only when ProvesForcedWin(verdict) holds. I'll compute it by calling FindForcedLine on the board with the analysed colour and options.depth. I won't thread the line out of the fast move choice, because that would slow every reply. The plain search already records lines, and the benchmark times the fast path with and without the line. When there is no forced win the output stays "line":[], so the key is always present under --line.

Also needed: a line field in AnalyzeOptions, parsing of the --line flag, and the usage text. Tests should pin down three cases. First, an immediate five gives [[9,8]]. Second, a quiet position gives []. Third, a YouWin answer starts with its reply point. They should also cover --line combined with --levels and --depth, so the line comes before the levels.